The stacked widget's slide animation has no check that its frames match what the pages actually draw. Midway through a slide, the outgoing and incoming pages should appear pixel for pixel as they render themselves, with the incoming page at the stack's size, not stretched, stale or offset.

The existing tests check which page becomes the target when requests arrive during a slide. None of them checks the picture the animation paints. A frame could show the new page before it is laid out at the stack's size, or shift the halves by some pixels, and every test would still pass. I want the animation pinned to the pages' own rendering.

I'll use the test's Stack helper with two labels. Each label gets a distinct horizontal gradient, so any offset or scaling changes the pixels. A plain colour would hide both faults. I take the frame at v = 500 of 1000 through frozenSlide. Its left 500 columns must equal the old page's grab from x = 500. Its right 500 columns must equal the new page's grab from x = 0. Every image is converted to RGB32 before comparing, so differences in pixel format don't cause false mismatches. The helper probably gives the stack a 1000 by 300 size, which is worth confirming when I write it.